The decoder link, its menus and the intake code still carry auto-generated, form-designer names: Orvex1, Beast2, rxControl1Click, N20MHz1Click, onlyDF11171, noCRCcheck1, ServerSocketRAW, DecoderActive, TAircraft and the like. A reader cannot tell from these names what a member holds or what a handler does. Rename them to descriptive names that say what each member means, and keep all behaviour the same. The wiring tests have to keep compiling and keep checking the same things under the new names, so that a save and load of the link settings still round-trips.

The wiring tests reach straight into the frame's internals. They count aircraft records in the planes table. They read the intake's detected decoder kind and check whether the Orvex and Beast menu actions are visible. They also drive the link's choice handlers to set up a settings round-trip. Every one of these accesses uses the old names, for example TAircraft, intake.DecoderActive, MenusOf(...).Orvex1 and Beast2, l.rxControl1Click(), l.onlyDF11171, n.ServerSocketRAW and decoder.ServerSocketRAWActive. When those members are renamed in the link, the menus and the network code, this test file stops compiling unless it follows.

The point of the rename is readability. A name like Orvex1 or Beast2 says nothing about what the object is. Calling them orvexMenu and beastMenu does. The same goes for the checkable items: rxControlItem and clock20MHzItem say they are menu items and which choice each one is. The handlers become verbs for what they do: ChooseRxControl, ChooseClock20MHz, ToggleTimeTags, ToggleHeartBeat, ToggleBeastTimeTags. The Beast option flags get a common Beast prefix with a readable tail: BeastOnlyDf11And17, BeastNoCrcCheck, BeastSuppressDf045, BeastTimeTags. The binary-format pair becomes SetBeastBinaryFormat and BeastBinaryFormat. On the network side I use RawServerSocket, RawServerStartStop and RawServerActive. The decoder's flag becomes RawServerActive as well, and the intake's field becomes DetectedDecoder, which says the value is what detection found. The record type becomes AircraftRecord.

I could keep the old names as aliases for a while. There is no outside user of these members, though, and aliases would leave two names for each thing. So I rename everything in one go and update every caller. The host interface methods (AddInfoLine, SetMainTimer, MainTimerEnabled, HideProgressBar), the menu builder, the link tests that use PortRx and SelectPortButtonImage, and the feature's Build and destructor all change together. Any other place that still uses the old spellings needs a look before this builds.

Some names must stay as they are. The object names looked up with Child<QAction>, "ConnectatStart1" and "RAWServeractive1", are strings set on the actions. Build still sets "ConnectatStart1" with that exact spelling. The settings file keys are probably tied to names like these, so changing them would break loading existing settings. I leave those strings alone and rename only C++ identifiers. Members that are already clear also keep their names: ButtonStart, I2cItemChecked, I2cCode, ComSettings, ServerSocket, ClientSocket, NetUseBinFormat, LocalRawOnly, and the timers and lamps.

Behaviour must not change. The tests keep every expectation they had. Connecting at start leaves the Orvex menu visible and the box streaming with ModeNumber at least 2. Starting without connect leaves both decoder menus hidden. The settings round-trip still restores a MlatClock of 20000000, the Beast flags, the I2C code bytes 3, 0xC2 and 0x8C, and both running servers. The defaults test still expects port 7777 for the raw server and 30003 for the main server.

What the tests should pin down is exactly that equivalence. Each renamed accessor must read the same state the old one did. For example, rxControlItem must still come back checked after a reload, and RawServerActive must still report the raw server as running again. If a rename ended up on the wrong member, these round-trip assertions would not always catch it, since the three toggles and the three Beast option flags are all set and all expected true; I add no new cases, only the updated names.